The X-session test helpers sit under tests/dtb_services and live in the dtbtest namespace. The location and the name tie them to one test area, but popup, drag-and-drop, alignment and pixmap tests all use them. The helpers should be moved to a neutral support location with a short namespace, and every test should be updated to match. The popup test also unposts its menus with the same loop written out twice, once in TearDown and once after each button-3 press. That duplicate should be folded into one place so the two copies cannot drift apart.

The popup test includes tests/dtb_services/x_session.h and reaches the session through dtbtest. It saves the toplevel with dtb_save_toplevel_widget(dtbtest::session().toplevel) and calls dtbtest::make_shell, show_and_wait, pointer_to, button, pump_for and pump_until. With the helpers moving to tests/support/x_session.h under the xs namespace, this file has to follow. That means a new include path, using-declarations for xs::pump_for and xs::pump_until, and xs:: on the remaining calls. Instead of reaching into a session struct, the toplevel comes from xs::toplevel(). The drag-and-drop, align and pixmap tests need the same edits, and probably any other file that still names dtbtest.

I also want to clean up a small duplication. TearDown walks menus_ and unmanages every managed menu, guarding against nullptr. press_button3_over runs the same walk after releasing button 3, but without the null guard. I'll pull this into one unpost_all() member that keeps the nullptr check and call it from both places. TearDown then always uses the guarded form. That guard is not needed for SetUp's ASSERT, which runs only after all three menus_ entries are set. The press path only runs after SetUp has filled all three menus, so adding the guard there changes nothing. The pump_for calls around each use stay where they are, so timing and behaviour are unchanged.

There is no new behaviour to pin down here. The measure of success is that every fixture still builds against the renamed header and namespace and passes as before. The popup cases should still report which menu, if any, came up on a button-3 press, and TearDown should still unpost and destroy the shell cleanly. Nothing should still include the old header path or use dtbtest.